The help text for `kavrin-cli records` says the store's unit rows are used only for the per-hour, per-station and per-operator unit counts. Per-day counts come from those rows as well, so the help should say that all four breakdowns count units the same way. Users reading it should not expect per-day totals to differ from the others.

The intro string kIntroRecords explains how units are counted. It first says a unit is the set of records of a job that share a unit. It then says units are counted from the store's unit rows "per hour, per station and per operator": a unit belongs where it ended, and a unit that never ended belongs where it started and counts as interrupted. That wording leaves per day out, which suggests the daily numbers use some other rule. The daily breakdown probably draws on the same unit rows, so the sentence should cover day, hour, station and operator together, with "alike" to make the shared rule plain.

This is a text-only fix. The explanation of where a unit lands stays as it is, and so does the per-operator note about who started the unit. I still need to check that the per-day aggregation really uses unit rows, so the help text matches the code. Any test that compares the usage output exactly will need its expected text updated for the new sentence.